The parameterised tests for window placement and twips-per-pixel scaling are named "Case0", "Case1" and so on. Their parameter structs have no printer, so gtest shows them as raw bytes. When one fails, the report gives no hint which placement or DPI broke, and someone has to count through the value list to find it. Each case should carry a readable name that comes from its own data, and a failure should describe the parameter in words. Do this consistently with the other table-driven suites in the project.

Today both INSTANTIATE_TEST_SUITE_P calls in this file build names from info.index, giving "Case" plus the index. Neither PlaceCase nor ScaleCase has a PrintTo, so a failing case prints as a byte dump. PlaceCase already has a `what` description such as "far above comes down" or "on the second monitor stays", and that is the obvious name. ScaleCase has no description. Its dpi, pixels and twips fields are enough to build one, though.

gtest names may only hold alphanumerics and underscores, so free text cannot be returned directly. A shared helper, testing::CaseName in native/case_names.h, turns a phrase into a valid name. The sibling test files are switching to it at the same time, so I use it here too rather than hand-writing identifiers.

For ScaleCase I build the name from pixels and dpi. DPI 168 appears twice, once with 700 pixels and once with -35, so "700 pixels at 168 dpi" and "-35 pixels at 168 dpi" already differ. I still add "left of the origin" when pixels is negative so the intent of that row reads clearly. I need to check how CaseName treats the minus sign. If it drops it, the suffix still keeps the two names distinct.

All names must be unique, or gtest rejects the instantiation. The PlaceCase descriptions look distinct, but that holds only while nobody adds a row with a duplicate `what`.

Each struct also gets a PrintTo in the same namespace so argument-dependent lookup finds it, which means including <ostream>. PlaceCase prints its `what`. ScaleCase prints a sentence of the form "700 pixels at 96 dpi are 10500 twips". No assertion changes. Running the suite pins down that the names are valid and unique, and that a failure message now describes its case.